The command runner's logging wrapper is hard to follow. Each entry point (run, run_wait_status, first_line, output, pass_through_status) goes through a generic template that takes a lambda plus a function pointer whose parameter type is computed from the lambda's result. That also needs three small status-mapping helpers. Reading, debugging or stepping through one command means untangling all of it. I want each entry point to visibly time its call, write the command, its status and its duration to the session log, and return its result, with no generic indirection. Dry-run behaviour must not change.

Today, after the dry-run check in skipped, every runner entry point hands a lambda to logged. logged reads CLOCK_MONOTONIC, invokes the lambda, converts the result to an integer through a passed-in function pointer, and calls session_log::command with that status and the elapsed seconds from seconds_since. The pointer's parameter type is const decltype(call()) &, so each caller must supply a converter that matches its result type exactly. That is why system_status, reply_status and plain_status exist, and why every call site is a three-part expression that says little about what actually happens.

None of this generality earns its keep. There are only three result kinds, an int from system, a Reply from read and read_all, and an int from write, and each caller already knows its own status. A plainer shape is a tiny helper that returns the current monotonic time, and a second one that takes the command, a status and that start time, computes elapsed seconds and writes the log entry. Each entry point then takes a start time, makes its call, logs, and returns. I could keep logged and only simplify its signature, for example by letting it take the status as a lambda too. That would still hide the call order behind a template and leave stack traces and breakpoints just as awkward, so I'm not doing it. seconds_since has no caller once the elapsed-time arithmetic sits inside the logging helper, so it goes.

The status mapping needs the most care. system_status turned a negative wait status into -1 before calling exit_status. If the run path just passes current->system's result to exit_status, I need to check what exit_status does with a negative value, probably a failed fork. If it doesn't already yield -1, that mapping has to stay. In the same way, reply_status and run_wait_status both used reply.started() to report -1 for a command that never began. Logging and returning reply.status directly is only correct if the runner's read and read_all set status to -1 whenever started() is false. I have to confirm that in the Reply type and in every runner implementation, including any test fake, before I rely on it. Otherwise I keep the started() check.

Return values otherwise stay as they are. run still returns the raw wait status. first_line and output still return the whole Reply. pass_through_status still returns what write gives back, and its status goes to the log unchanged, as plain_status did. The early exits don't move. The guard still returns -1 or an empty Reply, and a dry run still prints "would run:", records session_log::dry and returns 0, dry_reply() or a no_line Reply without timing or logging anything.

Outside this file, probably nothing calls the removed helpers, since they sit in an anonymous namespace. session_log::command keeps its signature. I should still search for other users of the helpers I'm dropping, in case something in the same translation unit uses them.

Tests should fix the observable contract with a fake runner and a captured session log. For each entry point, one command produces exactly one log entry with the right command text, the right status, and a non-negative duration. A command that fails to start gets -1 both in the log and from run_wait_status. A dry run produces a dry entry and no command entry. For run, a command exiting with a known non-zero code returns the unchanged wait status but logs the decoded exit code.